On Wayland and in task bars, the application's windows show no proper name or icon. The window manager cannot match them to the installed desktop entry. When the app is installed, its windows should carry the "kestrova" desktop identity and themed icon, so users can tell them apart.

Right now `run` calls `initResources`, sets the application version, and then goes straight to font and stylesheet setup. Nothing tells the platform which desktop entry the process belongs to. On Wayland the compositor matches windows to a launcher through the app id, which is the desktop file name. Without that, the task bar probably falls back to a generic icon and the binary's name. I will set `QGuiApplication::setDesktopFileName("kestrova")` early, before any window exists.

For the icon, I will ask the icon theme for "kestrova" and set it as the application window icon only if `QIcon::hasThemeIcon` reports it is there. That way an uninstalled build run from a source tree keeps whatever default it has now instead of getting an empty icon. This needs the QIcon include. Whether the installed desktop file and themed icon really use that exact name still needs a look at the install rules. A test is awkward here; at most it could check that `desktopFileName()` is "kestrova" after `run` starts.